When the game starts in a terminal that is too small (24 rows rather than the usual 25), it shows a request for more room and tells the player "Press Escape to leave the game". Pressing Ctrl-C at that prompt should end the game the way an interrupt does everywhere else: the process dies by SIGINT and the terminal modes are back as they were. Today nothing covers this case, and it should work and stay working so a player is never stuck at that prompt.

The terminal tests always open the game's pty at a fixed 25 by 80. That size is built inside openTerminal, and startGame takes only a Launch, which carries the command and the separateInput flag. So no test can start the game in a short terminal, and the room-request prompt cannot be reached at startup. What the game does with Ctrl-C while that prompt is up probably still needs a look and maybe a fix elsewhere. It should act as it does outside a key read: restore the terminal and die by SIGINT, not read the byte as an ordinary key or swallow it.

I let the caller pick the size. Launch gets a size field that defaults to screenSize(25, 80), so every existing test keeps its current terminal. screenSize has to be declared above Launch so the default can use it. openTerminal takes the size as a parameter with the same default. startGame passes launch.size only for the output terminal. The separate input terminal keeps the default, since only the screen the game draws on matters here. I could have added a resize call after startGame, but then the game would start at full size and go through its resize path instead of the startup check, so setting the size at creation is the honest way to reach the prompt.

The new test starts at 24 by 80 and waits for "Press Escape to leave the game". It sends \x03, then checks that the status from waitForEnd shows an end by SIGINT and that the slave's modes match modesBefore. Comparing modes catches a game that dies without restoring raw mode.